The progress window should open beside the main dialog so the learner can watch it without it covering the cards. It tries the right side, then the left, then a narrower window on the roomier side, and covers the dialog only when neither side has room. None of this is tested today. I want that rule pinned down by unit tests across screen sizes and DPIs, with placement behaving as it does now.

Right now `placeBeside(HWND)` in the progress window code does everything in one place. It reads the dialog's rectangle with GetWindowRect, gets the monitor's work area through MonitorFromWindow and GetMonitorInfoW, and does the arithmetic. That arithmetic is a gap of 8 and an open size of 520×600 at 96 DPI, scaled by MulDiv. The window goes right if `rightRoom >= width` and left if `leftRoom >= width`. If the larger side still has at least the 240 smallest size, the window is narrowed to fit it. Otherwise it lands at `work.right - width`, and top is clamped into the work area. Because it takes an HWND, no test can reach it.

I'll split the Win32 lookups into `windowArea` and `workAreaBeside`, and move the arithmetic into a pure `placeBeside(Area dialog, Area work, int dpi)` in the chart layer. Mocking the Win32 calls instead would be heavier than the logic itself. The sizing constants move with it. WM_GETMINMAXINFO then needs the same smallest size, so I'll expose it as `smallestProgressSize(dpi)` rather than keep a second copy.

The test should cover one case per branch: right, left, narrower at 144 DPI, and over the dialog. It should also cover a short work area where top gets clamped down to 40.